The action dispatch layer is muddled. The per-type action table sits in a core header and namespace called "datatype", which is also the natural home for helpers about datatype! values. The call stack lives under eval even though core code relies on it. Code that needs a datatype! cell writes the raw fields out by hand. The path, open, read and write actions take long runs of positional booleans and pointers that are easy to pass in the wrong order. I want these names, locations and argument shapes cleaned up with no change in behaviour.

Today every dispatcher here reaches into the per-type action table through the datatype namespace: get_action uses datatype::action and datatype::implemented, and each public action except make, to and eval_path_typed passes a datatype::SLOT_* constant to lookup. The port actor path uses the same namespace. It subtracts datatype::SLOT_APPEND to index a PortActorTable, and when the entry is missing it fires no_port_action. The name describes a dispatch registry, not the datatype! type. That blocks a proper datatype helper module. get_path_action shows the symptom: when no path action exists, it builds Cell{TYPE_DATATYPE, type, 0, 0} by hand to report bad_path_type2, and the port code repeats that literal for expect_arg.

I am renaming the table's namespace to registry throughout: ActionFn, every SLOT_* constant, action and implemented. Both datatype! literals become datatype::cell(type) from the datatypes side, so the cell layout is known in one place. In get_path_action the local variable is also called datatype. The lookup of a name before :: only considers namespaces and types, so datatype::cell in its own initializer still resolves to the namespace. I keep the variable name so the fire call reads the same. The stack include moves from eval to core because stack::arguments is core machinery the navigate actions need. A wholesale rename is preferable to aliasing the old namespace, because an alias would keep the clash alive.

The second half is argument shape. eval_path_typed takes eleven parameters, four of them adjacent bools (case_sensitive, get, last, notify) beside an int index. open has four bools in a row, and write mixes four bools with four pointers. A swapped pair compiles silently. find, select, sort, trim and round already take a const args record, so path, open, read and write should follow that pattern, each getting a record with defaulted fields. The callers then name what they set. I keep rename, modify and the arithmetic actions positional, since their arity is small.

Edge cases: the path record's pointer fields default to nullptr, meaning "reading", "no path", "no grandparent" and "no previous". get_path_action already treats a null path as the case that fires bad_path_type2 with just the element, so args.path must flow through unchanged, and so must args.index. The port branch in get_action still applies only when the slot is at or past SLOT_APPEND. That requires the registry's slot numbering to stay identical to the old one, which I should confirm in the actions.def X-list.

Other code has to move with this. The function-pointer typedefs (EvalPathFn, OpenFn, ReadFn, WriteFn) and every datatype implementing those slots probably need the new signatures. The evaluator's path walker and the native open/read/write bodies must fill the records. The port actor code switches to registry::Slot and the SLOT_* names. CompareOp moves out of the dispatch header into a core header; the header then uses using enum to re-export it, so COMP_* stays spelled the same for callers in actions. Tests that override table entries must use registry::action_table and registry::as_action.

For tests, the existing dispatch suite should pin behaviour across the rename. A length_q of -1 still yields none. Append and insert still resolve /part and /dup before the slot runs. Path access on a type without a path action still raises bad_path_type2 with "b" as arg1, now called with only .index = -1 and .last = true set, which checks that the defaults stand in for the former explicit nulls and false flags. It would be worth adding a check that the datatype! cell in that error forms as the right type name.